The firmware-lookup fuzzer fails on early 0300 releases. For those, the file that is found is a fixed-name staged firmware file instead of one whose name begins with the device's literal pattern. The property check should accept this legitimate case and keep enforcing the prefix rule for every other model.

Right now the harness calls FindFiles and, when kind is UPGRADE_FIRMWARE and the pattern has at least 7 characters, it requires that found starts with LiteralPattern of the first 7 characters of pattern. That check should hold in general. It breaks because an early 0300 release goes through a staged file whose name is fixed text, either C0300-V1.01.04.bin or C0300-V1.01.06.bin. Those names have nothing to do with the wildcard-escaped prefix, so the fuzzer reports a false failure.

I would rather keep the check than loosen or drop it. When found equals one of those two staged names, I assert something narrower: characters 1 through 4 of pattern must be "0300". That way, for a firmware upgrade whose pattern passes the 7-character guard, a staged file can't appear for any other model without the fuzzer catching it. All other results still go through the original prefix comparison. The 7-character length guard comes first, so compare(1, 4) stays inside the string. The staged names in the harness need to match whatever names FindFiles actually returns, and I still need to look at that.